On the SMBus adapter path, a register read sent to an address outside the ordinary 7-bit device range (03h to 77h) should never reach the bus, since those addresses are reserved. Every address in that range, including 03h and 77h themselves, must still go through.

When `session->usb.ReadRegister` runs through the SMBus rig, each bus operation is written to a journal that `transfers()` returns. No test currently pins down which addresses are allowed onto the adapter. If the read path does not already refuse out-of-range addresses, it needs a bound check. I still need to look at whether that belongs in `ReadRegister` or in the lower transfer layer. I would rather assert on the journal than on a return value, because the real requirement is that nothing reaches the bus.

The test needs both edges on both sides: 03h and 77h must appear as transfers, and 02h and 78h must leave the journal empty. The expected entries for the valid addresses end in -6, probably the error the rig records when no chip answers at that address. Each case gets a fresh `SmbusRig`, and I call `transfers()` once after `connect()` to discard the connect-time traffic. That way only the single read is compared.